The app opens the text of a law only from Rich Text, Word 97-2003, Word 2007+ and plain text files. Many laws are saved from the web as HTML pages. Those files are either not offered in the open dialog or get treated as something else, so users cannot load them directly. HTML should become a supported source format. Files with the .html or .htm extension should show up in the file dialog filter. The format should be recognised by its content, whatever the file is named, the same way the other formats are. The error message for unknown files should list HTML too.

Today the reader table in kReaders holds four entries: RTF, Word 97-2003, Word 2007+ and plain text. ReaderOf picks a reader by looking at the bytes, not the extension. ReadableExtensions and FormatNames both build their text by walking that table, which feeds the dialog filter and the "not a … document" error. An HTML page probably fails every binary check and so falls through to plain text, tags and all. The open dialog does not even offer it.

I will add an HTML reader to the table instead of special-casing HTML in the dialog or the error text. The extension list and the format names are derived from the table, so putting the entry there updates both. The entry goes right before the text reader. Plain text is the catch-all, so HTML must be tried before it, or an HTML page would still be taken as text. Placing it there gives ".rtf, .doc, .docx, .html, .htm, .txt". The message becomes "Word 2007+, HTML or plain text". I also need to update the header comments that quote those strings. The Qt dialog test expects the new filter string as well.

The tests should pin four things. First, content like "<!DOCTYPE html><p>text" in a file named law.doc is read as "HTML", so detection stays content-based. Second, Cyrillic prose in law.doc still comes out as "plain text". Third, the extension lists come out in exactly that order. The picture-as-.txt case should produce the longer error message. What counts as HTML content, such as case, leading whitespace or a BOM, depends on the new reader's detection, and I still need to check that.